Today nothing in the project turns the converter's I/Q output back into a transport stream, so a recording can't be checked before it goes on the air. I want a `vardelin-decode` command that takes a `.tsIQ` file, or `-` for standard input, and writes the recovered packets to a file or to standard output. It should say how many packets it decoded, how many bytes it corrected and how many packets were uncorrectable. If it is given options that don't match the ones used to convert, it should fail clearly rather than produce garbage quietly. `vardelin-convert` should also gain `--verify` to check its own output. The command-line tests should cover both.

The CLI tests start the converter through `Spawn`, which forks and changes into the temporary directory. It redirects the three standard streams according to `Streams` and then execs `VARDELIN_CONVERT`. That path is fixed in two places, as `argv[0]` and as the argument to `execv`. `RunConvert` wraps `Spawn` and `Wait`, and two tests call `Spawn` directly. The sharing-violation case points standard output at the input. The termination-signal test feeds a FIFO and kills the process partway through. With the program fixed inside `Spawn`, there is no way to run a second binary from this harness.

I could copy `Spawn` into a decoder version. But the fork, chdir, dup2 and exec logic is identical, and a copy would drift. I'd rather add a `program` parameter and pass `VARDELIN_CONVERT` or `VARDELIN_DECODE` at each call site. The comments on `Streams`, `Spawn` and `Wait` should then speak of "the program" instead of "the converter". `RunConvert` keeps its signature, so its existing callers don't change. A matching `RunDecode` only needs standard input, because none of the decoder tests sets environment variables. `VARDELIN_DECODE` has to exist as a compile definition naming the built decoder, in the same way `VARDELIN_CONVERT` presumably does. The build files and the decoder's target still need a look.

The first decoder test is a round trip. I convert five 1504-byte groups with `--iq-only --rate 3/4 --no-scramble` and decode them with the same options. That input is 40 packets, and the interleaver holds back eleven, so the expected output is the first 29 packets exactly. I check this twice. Once the result goes through `-o out.ts`, where standard error should be empty. Once it goes through `-` to standard output with `-v`, and the summary must read "standard input: 29 packets decoded, 0 bytes corrected, 0 packets uncorrectable". Decoding the same file with default options should then leave packets uncorrectable. The decoder reports that as "could not be corrected" with status 1, and the test pins both.

For usage errors I use four argument lists: no arguments, an unsupported rate `4/5`, an unknown option, and two inputs. Each should exit with status 2 and point at `--help`. A missing input is a runtime failure instead, so it exits 1 and names the file. `--help` must mention the options, `INPUT`, standard input and the exit statuses. An input named `-x.tsIQ` looks like an option, and the error should tell the user to write `-- -x.tsIQ`.

The decoder creates its output so that it appears whole or not at all, and never over its own input. I can test the first half by giving a directory as the input. Opening it succeeds but reading fails, so an earlier `out.ts` has to survive byte for byte and no `.out.ts.part` may be left behind. Passing `out.ts` as both input and output must fail with status 1 and leave the file untouched.

Finally, `--verify` on the converter. Four groups at 7/8 make 32 packets. The interleaver keeps eleven, and at 7/8 the incomplete puncturing period loses one more, so the message should say "a.ts: verified 20 packets". Verification from standard input is rejected as a usage error that names `--verify`, probably because the converter needs a named file's outputs to check. I only assert the status of 2 and the mention of the option.